The custom bitmap button and speed button widgets are stubs. A bitmap button never acts as the dialog's cancel button: setting it as cancel does nothing, so pressing Escape does not trigger it. It also draws like a plain push button, with the glyph beside the caption. It should draw its glyph centred on top with the caption wrapped underneath, and it should report a size that fits that layout. Speed buttons should not take keyboard focus, as toolbar-style buttons normally don't. Without these fixes, dialogs built from these widgets look and behave wrong.

Right now TOVBitBtn forwards everything to QPushButton. SetCancel ignores its argument. sizeHint and minimumSizeHint return the base values, and paintEvent just calls QPushButton::paintEvent. The enter and leave handlers already emit OnMouseEnter and OnMouseExit, and that part stays. TOVSpeedButton only sets autoRaise, so it can take focus like any tool button. Its enter and leave handlers already update, emit, and track FMouseInside. Those handlers keep their behaviour and only get reformatted.

For SetCancel, I want Escape to click the button while the button's window is active. A QShortcut on Qt::Key_Escape owned by the button, with Qt::WindowShortcut context, covers that. I create it when cancel turns on and delete it when cancel turns off. The method returns early when the value doesn't change, through Cancel(), which I assume compares FCancel against null. That means the header has to declare an FCancel pointer, initialised to nullptr, if it doesn't already. The activated slot checks isEnabled() and isVisible() before calling click(), so a hidden or disabled cancel button can't fire. I prefer this over QDialog's reject path because these buttons may not live in a QDialog, and click() keeps whatever clicked handlers the caller connected.

The layout of glyph above caption is the reason for a custom paint. QPushButton only puts the icon to the left of the text. I let the style draw CE_PushButton with the text and icon cleared, so the bevel, hover and focus frame still match the platform. Then I paint the pixmap centred horizontally inside SE_PushButtonContents, and the text under it with drawItemText. The text uses word wrap, horizontal centring and mnemonic display. When the button is down or checked, I shift the contents by the style's PM_ButtonShift metrics so it still looks pressed. The pixmap takes the Disabled mode when the button is disabled and the On state when it is checked. I centre it by its device-independent size so high-DPI pixmaps land correctly. The whole glyph-plus-text block is centred vertically, clamped so it never starts above the contents top.

sizeHint has to agree with that layout, or buttons get clipped. I measure the wrapped text in a width that is the larger of the glyph width and twelve average character widths, add GlyphSpacing only when both glyph and text exist, and pass the result through sizeFromContents for CT_PushButton. minimumSizeHint returns the same value, so layouts won't squeeze the caption. One wrinkle: paint wraps at the real contents width, and sizeHint wraps at the estimate. When the button is resized narrower, text can overflow. I accept that, since the minimum matches the hint.

Edge cases are a null icon, which gives a zero glyph size and no spacing, and empty text, where the text height is left out of the total. Turning cancel on twice must not create two shortcuts, and turning it off must leave nothing behind. For the speed button I add setFocusPolicy(Qt::NoFocus) in the constructor.

Tests should check the following. With SetCancel(true), Escape sent to the window clicks the button. After SetCancel(false) it doesn't. A disabled or hidden button ignores Escape. sizeHint grows in height when an icon is added to a captioned button, and minimumSizeHint equals sizeHint. A TOVSpeedButton reports Qt::NoFocus.